Integers and byte strings built by the encoding primitives (small_integer_atom, byte_string_atom and byte_string_appended, whether appending in place or into a copy) should come out already analysed. Their analysis bits and payload must match exactly what the generic analysis gives a fresh atom with the same text. Otherwise later code that trusts the analysis either has to re-run it on every made atom or risks reading stale or missing bits. This holds for the extreme integers and for long or repeatedly grown strings too.

The encoding primitives small_integer_atom, byte_string_atom and byte_string_appended build atoms directly from values. I probably need to make each one set its own analysis bits and payload when it makes or grows an atom. The generic path, analyse_node, works from the atom's text alone, so it is the reference. Rather than have the primitives call analyse_node after the fact, which would walk text we just built, they can fill in the result from what they already know. That gives a second way to get the same answer, and the two have to agree bit for bit. Appending is the tricky case. When byte_string_appended appends in place (the true flag), it changes an existing atom, so the analysis from before the append is stale and has to be refreshed. When it copies (false), the new cell needs its own bits.

The test should pin agreement, not a particular encoding. For each made atom I assert the bits are nonzero, which proves it was analysed at all. I also make a fresh atom from atom_text, run analyse_node on it, and compare analysis_bits and payload. Integers cover zero, ±7 and both int64_t limits, where the min case is probably the fragile one. Byte strings cover lengths 0, 1, 31, 32, 33 and 100, in case a size boundary around 32 matters. The contents are ')' so the text needs escaping. The 40 in-place appends check that growth keeps the analysis current. A final copying append checks the copy path.